Fixed-wing aircraft created by the battle test harness's AddUnit should start flying high (flight state 2), the way they would appear in a real battle. Tests covering aircraft would then use realistic units without setting the flight state by hand.

Today AddUnit gives every new unit ordinary values: 8 men, speed 10, morale and experience 60, Ready, not hidden. It takes the aircraft, vehicle and crew flags from the unit's class. Its documented contract says nothing about flight state, so a fixed-wing unit probably starts in a state no real fixed-wing unit has in battle. Any test about aircraft must remember to fix that by hand. I would rather put the default in the harness than in each test. The header comment is the contract tests read, so it has to state the new default next to the other ordinary values.

Only fixed-wing classes get the change, the same split ClassIsFixedWing already makes elsewhere. Other aircraft classes keep whatever state they get now, and that is worth a look. The AddUnit implementation needs the matching change. Existing tests that build fixed-wing units and count on the old state need checking. A test should pin down that a fixed-wing unit added through AddUnit reports flight state 2, and that a non-fixed-wing unit's flight state does not change.